Evaluating contact strokes is slower than it needs to be, and the integration calls it very often, once per current step and angle. Each call does work that cannot change the answer: it considers wrapped copies of boundary arcs that cannot reach the front half, it prepares to collect contact bands even when the caller has not asked for them, and the tower loop adds up widths for conductors that have no boundary arc at that current. I want that waste gone, with every width, band and total exactly as it is now.

In `frontPieces` each boundary arc, after `a -= kPi`, spans a to b. The loop always tries two shifts, 0 and -kTwoPi, and clips each copy to the front half from -kHalfPi to kHalfPi. The -kTwoPi copy can only overlap that half when b - kTwoPi is greater than -kHalfPi. Otherwise its clipped interval is empty or reversed, and something later in the function probably discards it. So I count the shifts first, 2 if the arc runs on past 2π − π/2 and 1 if not, and loop over that count. I keep the existing shift loop rather than writing a separate wrapped branch, so the clipping code stays in one place. The case where b - kTwoPi equals -kHalfPi matters most. Before, it could give a zero-width piece at -kHalfPi; now that piece is skipped. I want a test that pins down this boundary and shows the pieces, widths and merged bands do not change.

In `evaluateContactStroke`, `caught` is built on every call, though it is only used when `bands` is non-null. I make it an optional that is filled only in that case. The push then tests it directly, and the vector is never made on the width-only path.

The tower integration needs a matching change. It now loops over every conductor, and a conductor with no arc adds only +0. I replace the `isConductor` flag with a `live` list, refilled for each current, of the conductors that own an arc. The sum runs over that list, and the angle sweep is skipped only when `live` is empty and no widths are recorded. The tower totals should match exactly.